The grid and time-window file helpers (window keys, grid path naming, time fields) are spread across headers in a general `tools` namespace. They should sit together as one shared file-format layer. That way both the case generator and the source generator can use the same definitions. The tests for window grid naming need to follow that move.

This test file checks that window grid names truncate the valid time to whole seconds and stay distinct. It pulls `WindowKey` and `window_grid_paths` from `window_grid.h` under the `tools` namespace. The helpers are being regrouped. The time-window list support now lives in `time_window_list.h` under `formats`, and the binary grid reader/writer, ASCII grid reading and number parsing move into `formats` as well. So this test would no longer compile against the old header and namespace. The fix here is mechanical: include the new header and qualify `formats::WindowKey` and `formats::window_grid_paths`. I leave the expected names exactly as they are, for example "D/VRT_R_0120s.bin" and the "_6" and "_6_2" suffixes for names that repeat a whole second. The point is a pure relocation, so naming behaviour must not drift.

I am not keeping a compatibility alias in `tools`. The callers in the Region writer and reader are switching to `formats` alongside this, so two names for one thing would only invite confusion. Other tests that still reference `tools::` probably need the same sweep.